The exchange tests repeat themselves. Several cases spin up their own scripted or image server only to re-check something that a neighbouring test already drives through the same path: the single-block content arrival, the trace output for image retrieval, and some ad fields. Each extra exchange adds run time and setup noise without adding much. I want the suite slimmer: fold these checks into the tests that already produce the right traffic, with the arrival states compared in full, so the same behaviour stays pinned with fewer full exchanges.

Today `contentBlocks` is data-driven with two rows. One row sends header and content in a single block (block size 0) and expects one arrival in state 128 with "Received 5100 bytes". The other sends a 100-byte header plus 5,000 bytes in 1,460-byte blocks and expects states 128, 150, 150, 150. Both rows compare `arrivalStates.mid(1)`, which skips the first recorded arrival, the usage acknowledgement. Separately, `traceLines` builds its own `ImageServer` with two offers, switches on `TraceTransfer` through the settings key, and checks six trace lines starting at "Retrieving images".

The single-block row adds little. The main successful-exchange test already serves its content response in one piece. So I can delete the row there and check `x.log.arrivalStates` against the whole list {120, 128}: 120 for the usage answer, 128 for header and content together. A short comment will say this is the one-block case. With only the 1,460-byte case left, `contentBlocks` no longer needs a `_data` function. It becomes a single test that compares the full list {120, 128, 150, 150, 150} and the five events after "Sent content request": three "Received 1460 bytes", then "Received 720 bytes", then "Received Ad list". Comparing the whole list instead of `mid(1)` also pins the acknowledgement state, which the old check skipped.

For tracing, `imageRules` already makes the richer set of requests: ten offers, a slow image, an empty answer, a malformed "http://" address, a backslash path, duplicates. I can move the `FakeModuleInfo`, `CreateSettingsKey` and `WriteSettingsValue` setup to the top of `imageRules`, then read `OVSimpleLog::TraceFileName()` after its existing assertions and drop `traceLines`. Exact line positions would be fragile there, because the slow "new.png" makes later results wait and trace order around receipts may vary. So I will check three things that should be stable: the "Retrieving images" line is followed by "10 offerings"; the line after the empty image's address is its "OpenURL(... ) failed" message; and the lines starting with "http://", filtered with a `QRegularExpression`, list every offer address in offer order. That needs the `<QRegularExpression>` include. It also relies on the `base` prefix that `imageRules` probably already builds; I need to confirm it exists and has the form the expected strings assume.

One edge case is "Received <url>" lines. They start with "Received", not "http://", so the filter won't pick them up. The bare "http://" entry for the malformed offer is expected in the list on purpose. The trace file is also shared state, so enabling tracing in `imageRules` must not leave the key set for later tests. The `FakeModuleInfo` scope and the existing cleanup should handle that, but it still needs a look.

Some removals cut coverage unless another test already covers it. That includes the "server closes mid-content" row in the failure data (a cut response that closes after 200 bytes, expecting "Received 200 bytes DataExchanged(0)" at state 128) and the `AdvertiserName` and `Rating` checks on the first incoming ad. Before dropping them I should confirm that some other test covers an early close during content and those ad fields. If nothing does, I keep them. The main test still checks `IncomingAd(1).AdGUID` and the out-of-range indices 0 and 3.

After the change, each test should still prove what its name claims. The main exchange shows a one-block arrival. `contentBlocks` shows split arrivals and their byte counts, ending in `DataExchanged(1)`. `imageRules` shows the kept ads and a trace that names each address in order, with the failure reason for the empty image.